The desktop application creates no IODD catalogue model at start and gives QML none to use, so a first start has nothing to list. A fresh installation should fill the default search folder with the sample device and show it in the catalogue straight away. The main window's "Check for updates" and "Exit" menu commands also have no tests. "Check for updates" should open the downloads page in the browser. "Exit" should ask the engine to quit, but only once the menu has closed, not at the moment the command is triggered. Each of these should be pinned by an application-level test.

Today the application test's start-up check confirms three things: the settings object reaches QML, the common and desktop import paths are set while the mobile one is not, and a main window exists. Nothing checks that the catalogue exists. I plan to create the IODD list model inside the application and publish it to the root context next to settings. On start the sample package is installed into the default search folder. The start-up test should then read the `ioddModel` context property, cast it to `IODDListModel`, and check two things. The search path must still be the default one, so the sample really lands where the model looks. The model must hold exactly one row. The sample install is wrapped in a non-Windows guard, while my assertion of one row is not. That mismatch probably needs a look on Windows.

For the menu commands I want to drive the real QML actions rather than call C++ directly. The test looks them up by object name on the window, `checkForUpdatesAction` and `exitAction`, and invokes `trigger`. The desktop QML still needs a look to confirm it carries those names. Opening a browser from a test is not acceptable. I plan to register a small recorder object as the https URL handler through `QDesktopServices::setUrlHandler`. Then I check that exactly one URL, the downloads page, came through, and unset the handler right after triggering so later tests are unaffected. The recorder needs `Q_OBJECT` for its slot to be found by name. That relies on the test's moc output being included.

For exit, the test spies on the engine's `quit` signal, reached through the `Application` instance's `getEngine`. The important edge case is timing: the menu has to close before the quit request. So the test asserts a count of zero straight after triggering and then waits with `QTRY_COMPARE` for exactly one. A quit emitted synchronously would fail the first check, and a quit that never arrives would fail the second.

The seeding also affects the list model itself. If the default folder is removed and created again, the file watcher loses it. The model should re-watch the search path whenever the folder changes, and skip adding a path it already watches. Registering `DeviceItem*` and `IODDEntry*` as meta types goes along with publishing these objects to QML. The application's destructor also has to delete the model.